When a freeDB search for a disc fails or nothing is chosen, the disc information window closes and the reason vanishes with it, so the user never learns why. That window can also open partly off-screen, because it is always placed directly above the main window. The reason should stay visible at the information button, and the window should always land on the screen beside the main window.

Today Timer5Timer moves dscinf to the main window's x and to y minus its own frame height. If the main window sits at the top of the screen, that puts the disc window above the screen. The search path never repositions the window before `dscinf->show()`. When `chosen < 0`, infobtnClick hides dscinf, and whatever went into the memo goes with it. I'll add PlaceDiscInformation, which hands the main frame, the dialog size and the screen's available geometry to PlaceAboveOrBelow. It runs from Timer5Timer and again before each show, so a window that has moved since startup is still handled. The function must tolerate a null dscinf.

For the reason, the download callback now takes a time limit and reports a failure string. I pick, in order, the result message, the download failure, "freeDB does not know the disc", or "No entry was chosen". TellOnInfoButton puts that into the button's hint under the normal help line and shows a tooltip when the form is visible. So SetHint has to leave its anonymous namespace and be declared in the header. It should take a string_view and use DisplayText rather than Latin-1, and the help text becomes a shared constant. Each new search first resets the hint, so an old reason does not linger. Tests should check that after an HTTP error the tooltip ends with "Last freeDB search: Not Found". They should also check that with the form at the top of the screen, the dialog's top-left lies within the available area and below the form.